In the silent test dialog class TTavsDialog, three overrides (InformationOkAnnuller, FejlDialogOkAnnuller, JaNej) compress "store the text, then answer false" into one comma-expression return. This is easy to misread and unlike the style used elsewhere. It should read plainly, with no change in behaviour.

TTavsDialog is a silent TBrugerDialog. Every message override just hands the text to Gem. The yes/no-style overrides InformationOkAnnuller, FejlDialogOkAnnuller and JaNej do this by writing `return Gem(t), false;`. That relies on the comma operator to call Gem and then yield false. It works, but a reader can take it for a tuple or a typo. If Gem's return type ever overloads operator, it could quietly do something else.

I am splitting each one into two statements, a call to Gem(t) and then return false. I am not turning the one-liners into a shared helper, because the other void overrides are already plain one-line calls to Gem and need nothing. The result must stay identical: the text is still stored, and the answer is still false, which means "cancel" or "no". Any existing tests that read the stored texts and rely on the negative answers should pass unchanged. Nothing else needs to change.